On Windows and macOS the desktop window never opens. Startup looks for a Linux-style display setting (DISPLAY or WAYLAND_DISPLAY), which those systems never set, so it reports that there is no display and exits. The window should open there, because those systems always have a display.

Today DesktopApplication::Open always asks ChoosePlatform for a choice. It feeds it the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables, read through the small Environment helper. When the choice has no display, Open prints the no-display message and returns nullptr. That test makes sense on X11 or Wayland. On Windows and macOS, Qt's native platform always has a screen and those variables mean nothing, so the check fails for no real reason. I could teach ChoosePlatform about each operating system, but that would mix an OS question into a function that only reads environment strings, and its Linux behaviour should stay as it is. I would rather skip it on Q_OS_WIN and Q_OS_MACOS and use a default-constructed PlatformChoice, meaning Qt's own platform.

I still need to confirm that a default PlatformChoice has has_display set and leaves the platform unset, so Qt picks its own. Otherwise the no-display branch would still fire. On those builds Environment is no longer called, so it needs [[maybe_unused]] to keep warnings quiet. The /dev/null settings folder means nothing on Windows, where Qt keeps user settings in the registry, so its comment should say so. A test should check that Linux behaviour is unchanged with and without DISPLAY, and that on Windows and macOS Open returns an application whatever those variables hold.